When the local workspace is close to its size limit, starting an observation or importing a brief changes memory and only then fails, so the in-memory workspace drifts from what is saved. Both commands should refuse with a clear "nearly full" message and leave memory exactly as it was.

Today the commands mutate the in-memory workspace data and then try to persist it. A nearby test covers the case where the save itself fails and memory is rolled back, but a workspace that becomes too large after the change is a different failure point. In that case start_observation and import_brief probably leave the new session or brief in memory while returning an error. I want each operation to check the size it would produce and refuse before anything sticks. The messages are "The local workspace is nearly full. Delete old sessions before starting another." for starting and "...Delete old sessions or briefs before importing another." for importing. One option is to reuse the rollback path from the failed-save case so that any failure after the change restores the earlier state. That seems more robust than a precheck alone, since a precheck can drift out of step with the real serialized size. The handlers' size checks and rollback probably still need a look.

For the test, I take a stopped session and pad its brief's task answer to about 18 million characters, which pushes the workspace near its limit. I snapshot data() and call both commands. I assert the exact error strings and that data() still equals the snapshot afterwards.